Generating articles from a chat log can only use a fixed degree of parallelism, and users cannot choose how many worker threads run. I want a `--threads` option (1 to 256; default one per processor) on the CLI. Output for a given seed and settings must stay byte-identical whatever thread count is used, so results remain reproducible.

The CLI argument parser handles options like `--seed`, `--output` and `--set`, before or after the subcommand, with or without an equals sign, and reports usage errors in Chinese. I am adding `--threads` that works the same way. It is stored as an optional count, empty when absent, which means one thread per processor. Its bounds are 1 to 256. Zero, 257 and non-numeric text like "2x" must each give "线程数无效：…（应为 1 到 256 的整数）". A trailing `--threads` with no value must give "选项 --threads 需要一个值". The generator then has to respect the count. Randomness probably has to be derived per article from the seed, not from a shared stream consumed in scheduling order, and that part of the code still needs a look.

The end-to-end test that matters pins down determinism. I run `generate` with seed 5 and message shuffling turned on (选择框打乱消息顺序=真), so the randomness is actually exercised. I run it once with `--threads 1` and once with `--threads=3`, which covers both option spellings. Then I compare the output trees and require that more than one article was written, so that the parallel path is really used.